The end-to-end harness can launch the headless program only with a fixed command line. There is no way to start it under a shell-level constraint such as a file size limit. That leaves a whole class of behaviour untested: what the station does when its writes to the data directory fail partway, for example on a full disk. Tests should be able to ask for a preparatory shell step that takes effect only for that one run. Every existing test should keep working unchanged, and tests that don't need the step shouldn't have to mention it.

Today `Station::run` writes the script to `script.rvk` under the station root. It then builds one shell command: the quoted `RUVEK_EXE` with `--headless --root ... --script ...`, stdout and stderr redirected to `out.txt` and `err.txt`, and stdin from `/dev/null`. It hands that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Nothing runs in that shell except the program, so a test cannot shape the environment the program starts in.

The case I want to reach is a write failure, and the simplest way to cause one is `ulimit -f` in the shell that launches the program. A resource limit set that way only applies to that shell and its children. That is exactly the scope I want, so the setup text has to go into the same command string, before the program.

I considered the alternatives the code suggests. Calling `setrlimit` in the test process would also limit the test runner's own writes, including the `std::ofstream` that writes the script, and I would have to restore the limit afterwards. Replacing `std::system` with a hand-rolled fork/exec would let me set the limit in the child, but it means rewriting the redirection and quoting that the shell already handles. A test-only hook inside the program would put harness concerns into product code. Prefixing an optional `shellSetup` plus `"; "` onto the existing command costs one parameter and leaves the rest of the function alone.

The parameter defaults to an empty string in the header, and an empty value adds nothing to the command. Existing callers therefore compile and build exactly the same command as before. I'll update the header comment to say the setup runs first in the same shell, with a file size limit as the example.

Some edge cases matter. Because the separator is `;`, the program still runs if the setup command fails. A typo in the setup would then silently produce an unconstrained run, so tests using it should assert that the constrained failure actually happened. A file size limit can also end the program with `SIGXFSZ` rather than an exit code if it doesn't ignore that signal. In that case `WIFEXITED` is false and `code` comes back as -1, and the test has to expect whichever outcome the program really produces. The limit also applies to the redirected `out.txt` and `err.txt`, because the program writes to them, so the limit must leave room for its normal output. The setup string goes into the shell unquoted, which is intended since it is shell syntax written by the test author. While I'm in this file I'll also let the formatter move the system headers into their own group and reflow `kDefaultRows` and the `seed` calls; the table contents stay the same.

A test should pin two things. First, an ordinary `run(script)` still behaves as before; the existing suite covers that. Second, a run with a small `ulimit -f` and a script that logs enough events to pass the limit leaves the station in a defined state: an error reported rather than a silent truncation, with the checked exit code or status. The exact expected message needs to come from the program's write-failure handling, which I still need to look at before writing the assertion.